The translation workbench has no way to check translation files for mistakes that break msgfmt or the running program. Those mistakes include mismatched format specifiers, wrong accelerators, differing line ends and plural forms that do not match the header. Such problems only show up later, in a failed compile or in the shipped program. I want a check action on the languages page that lists every finding per language in the log, with line, severity and a short message. It should also report against the project's release thresholds for translated share and fuzzy entries. The statistics dialog should show a finding count too. Embedding from the workbench should leave out languages that fall below those thresholds.

Today the languages page in TfrmTransMain has btUpdate, which checks for incomplete translations, and btStatus, which opens statistics for the focused translation. Nothing looks at whether the msgstr contents are sound. The checking itself will live in a checking module that other parts of the project also use: CheckTranslationFile for whole files, CheckEntry for single entries, and the finding-count text. This file only needs to wire it into the workbench. That means a new icon button next to btStatus, a slot, enabling logic, a counter for the stat dialog, and passing a release gate to the embed action.

For the button I follow the existing pattern. I create it with iconButton, using SP_MessageBoxWarning and a tooltip that names what is checked. I add it to the side layout after btStatus and connect it in connectControls. btStatus needs a focused row, but the check works on several rows. So btCheckClick takes selectedRows() and, when nothing is selected, falls back to every row in lbLang. For that reason updateEnables sets btCheck enabled whenever there is any language at all, the same as btUpdate. The run starts only if prepareAction() agrees, which probably handles saving and clearing the log the way the other actions do.

For each row I get the language code through m_languages.code(entryAt(row).listPosition()) and the file through translationOf(row). Then I read the project's release thresholds for that code with ReadReleaseThresholds(projectDir(), code) and copy minTranslatedPercent and maxFuzzy into the CheckOptions. That way the completeness findings use the same limits that compiling and embedding enforce. If the file cannot be read, checked.error is logged, counted as one error, and the loop moves on, so one bad file does not stop the rest. Each finding is logged indented as line, severity name, id and message, and the error or warning counter goes up based on its severity. After each language whose file could be read I log the summary from FindingCountText and call processEvents so the log keeps updating during long runs. At the end a blank line and a status line give the totals.

The statistics dialog should show the count without knowing about checking. I give it a callback through setFindingCounter in FormCreate that runs CheckTranslationFile with default options. With defaults it reports only content problems, not threshold ones, which seems right for a per-file statistic. I still need to confirm what the default options actually enable.

Embedding from btAssembleClick now passes ProjectReleaseGate(projectDir(), currentSettings()) to runEmbedAction. That gate sits in the compile action module next to the compile-side skip, so the GUI and the CLI `--project` path apply the same rule. The gate returns an empty reason when the catalogue has no language, when no thresholds are set, or when the .po is missing. In those cases nothing is held back by accident. The compile action module currently includes ReleaseGate.h twice. That is harmless because of the include guard, but it is worth tidying up.

Tests should cover these points. A file with a mismatched format produces an Error finding, and the status line counts it. With no selection, all languages get checked. An unreadable file counts as an error and the loop continues. Thresholds from the project settings appear as completeness findings in the log but not in the dialog count. Embedding skips a catalogue whose language falls below its thresholds and logs the reason.